When AVX2 is available, the UTF-8 well-formedness check validates 32 bytes at a time wherever it can. That leaves the 16-byte path untested on such processors. Both block widths should be checked against the byte-at-a-time reference on any machine that supports them, so a bug in either one gets caught.

IsWellFormedUtf8 now walks 32-byte blocks where AVX2 exists. It probably falls back to the SSSE3 16-byte blocks elsewhere, and possibly for part of the input. The header now declares IsWellFormedUtf8Blocks16, which runs the sixteen-byte check on its own. Until now the tests compare only IsWellFormedUtf8, IsWellFormedUtf8Scalar and DecodePage. On an AVX2 machine the 16-byte path would mostly go unexercised, so a fault in its shuffles or carries could hide behind the wider one. I add the new entry point to the tests rather than forcing a width through some global switch, because that keeps the tests simple and deterministic.

In KeepsWellFormedAndDropsIllFormedWhole, the listed cases now also check that IsWellFormedUtf8Blocks16 returns wellFormed. In BlockCheckAgreesWithTheByteCheck, a disagreement counts when either block check differs from the scalar result. The existing cap on reported failures and the illFormed tally stay the same. The generated texts should cross block boundaries at both widths, especially multibyte sequences split across the two 16-byte halves, since that is where the carried bytes matter.